The job runner loses the survey grade between runs. When I run a job and then change the grade afterwards, saving the job file writes whatever grade values were recorded during the run, not the grade as it stands now. The grade should carry from one run to the next and be saved as currently chosen. Otherwise the saved file disagrees with what the user picked, and reloading it gives the wrong grade.

Right now `runJob` calls `runRecordedJob` without any grade and stores only `recording.values()` in `lastJobValues_` and the unused keys. So the grade does not carry into the next run. `saveJobFile` writes `lastJobValues_` exactly as recorded. I want the window to hold a `grade_` member. I pass it into `runRecordedJob` so the job starts from the current grade, and I take `run.grade` back afterwards. That probably means `RecordedJobOutcome` gains a grade field and `runRecordedJob` a new parameter, and those still need doing. I also need to check where else the grade can be changed after a job, because those places must write `grade_` too.

When saving, I don't rewrite the recording. I filter it: any value whose key parses via `parseKey` to a grade family (`isGradeKey`) is dropped, and `gradeValues(*grade_)` is appended when a grade is set. Keys that fail to parse are kept, so unknown entries survive. If no grade is set, grade keys are simply left out. This also avoids saving stale grade values.

A test should run a job, change the grade, save, and confirm the file holds the new grade values and none of the recorded ones.